When a send waits on a server that accepts the connection but never answers, the send dialog simply hangs. The bar sits empty, every control is disabled, and the only way out is to wait for the transport's timeout. When a call does fail, the user sees only the socket's raw English text. The user should be able to stop a waiting send from the dialog, with the call ending promptly and the remaining forms left unsent. Failures should also be named plainly in Italian: refused, unknown host, no answer in time, stopped.

Right now `scambio` runs a local `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user clicks reaches the dialog while a call waits. The only ways out are the socket's error and disconnect signals, the inactivity timer `orologio`, and `limiteChiamata`. Each of them goes through `termina`, which records a text in `errore` and quits the loop. The caller learns only `fallita` and a one-line `erroreClient`. It cannot tell a refused connection from a timeout without parsing Qt's localized-or-not strings, which would be fragile.

For stopping, I want an entry point, `interrompi()`, that the dialog can call while the loop runs. The simplest route is to reuse `termina` itself. Cancelling then takes the same path as every other failure: the timers stop, the socket is disconnected from the loop, and `chiudiConnessioni()` drops the half-used connection so the next call starts clean. I keep a `std::function` member that `scambio` fills with a lambda capturing its locals by reference. That lambda must be cleared on every way out of the function, so a small RAII struct nulls it in its destructor. An `interrompi()` that comes after the call has returned then does nothing, rather than touching a dead stack frame. Calling `termina` twice is already harmless because of `finito`.

The click has to reach the button, so the loop flags become switchable. A new `m_inputDurante` selects `AllEvents`, and it stays off by default so other callers keep the current behaviour. The dialog is responsible for keeping its other controls disabled while input is let through.

For classification, `termina` gains a kind argument defaulting to `Altro`. An empty text maps to `Nessuno`, which leaves the normal closing path untouched. The socket error handler maps `ConnectionRefusedError`, `HostNotFoundError` and `SocketTimeoutError`. Both timers report `TempoScaduto`, and the interrupt reports `Interrotta`. A response can also fail only because the reader is not finished while `errore` is empty, so the stored kind falls back to `Altro` whenever `fallita` is set. I give the enum distinct numeric values so it can travel as the code of the error the sending layer raises. The dialog can then switch on it and prefix an Italian sentence to the engine text. A timeout message needs the wait length, so I expose `timeoutInattivitaMs()`. The dialog also needs a visible Interrompi button, and a moving busy bar while the call waits so it does not look frozen.

A test should stand up a `QTcpServer` that accepts and never replies. It clicks Interrompi shortly after the connection arrives and asserts three things: the call ends well within the timeout, the remaining forms are skipped and stay to send, and the summary says so. The existing test that expected an empty bar for the single-form range has to flip, since the bar now animates while the call waits.